Several sources in the archive reader, its tests and the neighbouring import/export helpers have lines that run past the project's column width. Some were also wrapped by hand in a style the formatter would not produce. This makes the files awkward to read side by side and makes formatting checks noisy, so unrelated edits pick up whitespace churn. I want these files brought into line with the project's formatting rules, with every long line wrapped consistently. Nothing about how archives are read, how errors are reported or what the tests assert should change.

The code itself is fine. It just isn't laid out the way the formatter wants. In the archive reader, several lines run past the width: the signatures of `takeRecords` and `LibraryArchiveReader::read`, and the `kUnknownDataType` error return in `walkDictionary`. The too-many-archives error builds its "The file holds more than … archives." message with a continuation indent that doesn't match the formatter's output. The same pattern probably shows up in the tests, the `FileCopyError` header and source, `ByteCountFormatter`, `ImportStats::summaryText` and the import/export kind tests. Some of those lines are too long, and some hand-wrapped ones would come out differently if the formatter laid them out.

The likely cause is that these files were written or edited without the formatter being run, or against a wider limit than the one in force now. I'd rather run the formatter over every affected file than re-wrap lines by hand. That gives one consistent result and keeps later formatting checks quiet. It does mean accepting its choices even where they look odd. For example, a long `return Error(` call breaks straight after the open paren, and two short `single(...)` entries in the mix test are packed onto one line. Fighting that with manual layout would only reintroduce the drift.

The edge cases to watch are string concatenations and trailing comments. When a message is split across lines, its literal text must not change, so the too-many-archives message, the byte/bytes wording and the summary lines all have to read exactly as before. In the mix test, the trailing comments ("a mix in a mix: skipped", "nothing to import" and so on) get realigned. They must stay attached to the same array elements, so each still describes the right archive. Brace-initialised test cases that now sit one field per line must keep their field order.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The mixed-archive test, the what-a-file-cannot-be cases, the summary-line cases and the backup-name cases should all build and pass without changes to any expected value.